Every monitored item keeps its queue of values awaiting a Publish in a std::deque. That deque takes over 500 bytes per item even when it is empty. With hundreds of thousands of monitored tags in a large plant, this adds up to a lot of memory that idle items never use. An item should hold no queue storage until it actually queues a value, and should give that storage back once the queue drains. Queue behaviour must stay the same.

Today MonitoredItem::queue is a std::deque<QueuedValue>. The deque's fixed overhead is paid by every item at construction, whether or not it ever queues anything. I'll replace it with a small ring buffer over a std::vector. The ring keeps a vector that starts empty, a head index and a count, so an empty item owns no allocation. I won't use a plain vector with erase at the front, because pop_front would shift every element. A ring makes popping cheap and only grows when it is full. On growth, push_back first uses std::rotate to put the slots back in oldest-first order, resets head_ to 0, and then appends, so the ring can grow one slot at a time up to the item's queue size. pop_front resets the vacated slot so a string or array payload is freed immediately. When the count reaches zero it clears, so an item sitting between two changes goes back to holding nothing.

The interface keeps size, empty, operator[], front, back, push_back, pop_front and clear, so offer should probably keep working unchanged; that still needs a check. There are no iterators, so every range-for over queue has to become an indexed loop. That covers clearQueue, the byte recount in SessionManager::transfer, and the test helper values(). A test should cover a discardOldest overflow on a wrapped ring and confirm the order stays oldest first, and should confirm that the queue returns to empty after being fully drained and then refilled.